The program has two start-up problems on Linux. First, it picks its Chinese code page only from an environment setting. It should instead follow the user's locale: traditional-Chinese locales (Taiwan, Hong Kong, or any locale in the traditional script) get code page 950. Every other locale, Chinese or not, gets 936, as on a simplified-Chinese system. Second, when it is started from a desktop menu it writes its files into whatever folder it starts in, often the home folder. It should stay in the start folder only when that folder already holds its server address file (qvthost.dat) or catalogue (qvtinfo.cds). Otherwise it should use the per-user application data folder.

Today `platform::systemCodePage()` honours `QVT_CODEPAGE`, and the existing `codePageFromEnvironment` test pins that down. Without the variable, the locale probably plays no part in the choice. The program's files also go wherever the process starts. That fits a Windows-style install folder, but not a menu launch on Linux, where the start folder is usually home. Running the program once should not leave a server address file and a catalogue sitting in the home folder.

For the code page I want a pure function, `platform::codePageOfLocale(const QLocale&)`, and I want `systemCodePage()` to call it with the system locale when the variable is absent. Passing the locale in keeps the test independent of the machine it runs on. I decide by script rather than by territory. Qt resolves `zh_TW` and `zh_HK` to the traditional script, and `zh_Hant` names it directly, so a script check covers all three in one condition. A territory list would miss `zh_Hant`, and it would also need care for `zh_SG`, which is simplified. Anything that is not traditional Chinese, including `C`, `en_US` and `de_DE`, maps to 936. The program's texts are simplified Chinese, so a non-Chinese locale should behave as a simplified-Chinese system rather than fall back to some Western code page.

For the folder I add `platform::workFolder(startFolder)`. It keeps the start folder only if the folder already contains `qvthost.dat` or `qvtinfo.cds`. That is the sign of an existing installation or a user's deliberate setup, and moving away from it would lose their data. In every other case it returns `QStandardPaths::writableLocation(AppDataLocation)` and creates that folder, because callers will write into it straight away. An unrelated file such as `notes.txt` must not count as a reason to stay. The start-up code that now uses the current folder needs to call this instead, and I still need to check each place that builds a file path from the current folder.

The edge cases are these. The data folder may not exist yet, so I create it with its parent folders. The start folder may be empty. An application name or organisation that is not set yet would change the `AppDataLocation` path. The test guards against that last one by checking that the location really falls under the redirected `XDG_DATA_HOME` before it compares folders.

The tests pin down the locale table row by row: `zh_CN`, `zh_SG` and the three non-Chinese locales give 936, and `zh_TW`, `zh_HK` and `zh_Hant` give 950. For the folder, each row makes a fresh temporary home and points `XDG_DATA_HOME` inside it. Some rows place one file there with `writeFile`. Each row then checks that the result is the start folder if the row expects it to stay and the data location otherwise, and that the result exists as a folder.